Non-finite numbers can get into stored documents today. The number writers turn infinity and NaN into "inf", "-inf" and "nan", and the geometry texts can carry them too. Reading such a text back can shift or spoil the other numbers. Number fields have a second problem: a typed "12,5" or "1 2" is quietly taken as its leading number, so the user gets 12 with no sign that anything went wrong. The goal is that no infinity or NaN is ever stored, that a non-finite number in a text reads as 0 in its own place, and that a typed text counts as a number only when it is a number plus at most a unit.

Right now the writers' contract in this header says format2f and format6f produce the C library's "inf", "-inf" and "nan" for non-finite values. The geometry writers only promise the shortest exact form, so nothing keeps a non-finite coordinate out. On the reading side, the lenient readers take the numbers of a text in order, whatever lies between them. I need to check how they treat a word like "nan" or "inf". If they skip it, every later coordinate slides down one place. If they parse it, a non-finite value comes back in. Either way, a stored "{{nan, 2}, {inf, 4}}" does not come back as anything sensible. typedDouble is documented to return nothing only when the text starts with no number. That is why "12,5" becomes 12.

The fix is 0 on both sides. The readers already use 0 for a missing number, so writing a non-finite value as 0 keeps the round trip consistent: format2f(inf) is "0.00", format6f is "0.000000", and the geometry writers write "0". When reading, a non-finite token counts as a number whose value is 0. It keeps its position, so "{{12, NaN}, {-inf, 40}}" reads as (12, 0, 0, 40) and not (12, 40, 0, 0). Only whole tokens should match, because "nanny 7 and 8" still has to read as (7, 8). I am choosing 0 over rejecting the text because the readers are lenient by design and never fail. For typedDouble, which answers a user, it is better to be strict than forgiving. It accepts a number, then at most one unit word such as "cm", "º" or "%", with white space around the whole thing. Anything else returns none, and that includes "nan", "inf", "2.5.1" and "7pt!". Large finite values like "1e308" still count as numbers.

Other code must follow the same rule. The property-list writer's shortestText needs the same non-finite-to-0 guard, and its header comment should say so. The panes that accept typed numbers can then show the user why a text was refused, not silently clamp or truncate it. Those callers still need a look to make sure each one handles an empty optional.

The tests should pin down several things. Each writer's output for qInf(), -qInf() and qQNaN() must be fixed. The round-trip helper should treat non-finite values as "0". The reader cases should include mixed "nan"/"inf"/"Infinity" coordinates, the "nanny" case, and the point and size readers. typedDouble should accept " -2.5 cm", "90º" and "1e308", and it should refuse every multi-token or non-finite text listed above.